The test suite for the polyglide module spells out its own pin-index enum on purpose, as an independent check against the module's header. Its names (MIDI_IN, NEW_NOTE_MODFX, NOTEMOD_LOW and so on) are bare, generic words. They are easy to confuse with other identifiers and hard to tell apart from model state or settings fields at a glance. The test code should name pins so that every pin reference is plainly a pin. The comments on the test-side generator and model should also say clearly that these are written from the module's rules.

The shared test code declares an enum Pin whose enumerators are bare names like MAX_POLYPHONY, MIDI_IN, NEW_NOTE_MODFX and TRANSPOSE, with fixed values from 0 to 16. The random-mode test, the note-modifier tests, the fixture's open helper and the Model class all use these names directly in setInput, queueMidi, statusCalls, outputHistory, setConnected and pins_ indexing. Unqualified names like CHANNEL, MIDI_IN or TRANSPOSE read like ordinary words. They can collide with macros or other enums pulled in through headers. They also make the Model's pins_[...] lines look like they index settings rather than pins.

I'll give every enumerator a PIN_ prefix and keep each value exactly as it is, so the indices stay an independent restatement and don't turn into an include of the module's pin header. A scoped enum class would also disambiguate, but it would force casts at every setInput and pins_ call. The prefix keeps the implicit int32_t use working. Every use site has to follow: the fixture helpers, the note-modifier tests, the Model, and in this file the three input pins, PIN_MIDI_IN and PIN_NEW_NOTE_MODFX in the random-fraction test. Other users of the enum probably exist and still need a look so nothing stays on the old spelling. While I'm here, I'll expand the Generator and Model comments to say they are rewritten from the module's rules: the fixed start words, the tick-count mixing and the draw for the generator, and the voice and note-modifier rules for the model.

This is a pure rename, so behaviour must not change. The existing tests, including the fraction sequence compared against the Generator, should build and pass unchanged. A stale bare name would show up as a compile error.